When a long send is stopped by SIGTERM or SIGINT, the CLI prints "Stopped while sending <name>." That works when the subscription file's path names an interface, such as SetSubscribe. A subscription given by a path that names no interface, like "Subscribe/Custom", should be named by its file name instead: "Stopped while sending Custom.xml." Nothing should be left blank. Separately, the connect-failure cases should keep testing a refused connection on the port the test server had just before it was stopped, now that port numbers outside 1 to 65535 are turned away early.

Today the stop-signal test in CliLong only covers SetSubscribe. It writes one large subscription file, starts the CLI against a StalledPeer that accepts the connection but never reads, waits for the first request line, then sends SIGTERM and SIGINT in turn. It expects exit status 0, "Stopped while sending SetSubscribe." on stderr, and an "end" JSON line. The name in that message probably comes from the interface parsed out of the path: the first "SUBSCRIBE_" and the "_test" after it. A file like protocol_long/Subscribe/Custom.xml has neither, so the message probably ends up empty or wrong. The fleet loop is being taught to fall back to the file name, and its test expects "Stopped while sending Custom.xml." The CLI runs the same send, so its test should show the same text.

I'll turn the signal loop into a small table of signal, CLI argument, and expected name. The two existing rows keep SetSubscribe for both signals. A new SIGTERM row passes "Subscribe/Custom" and expects "Custom.xml". Both files get the same 12 MiB body, far more than the socket buffers hold, so the write really blocks and the signal, not the write's own deadline, is what ends it. A third SIGINT row would only repeat the signal handling already covered. Adding SCOPED_TRACE on the argument as well as the signal keeps a failure readable. The expected stderr is built from row.named. The rest of each row stays as it is: the timeouts, `--for 3`, exit status 0, and the final "end" line.

The connect-failure cases need their own fix. Ports outside 1 to 65535 are now refused before any connect, with a new message. Calling Args without a port probably picks up whatever server.Port() gives after Stop, which may no longer be the old listening port. The "refused" case has to keep failing at connect time with kMsgLongConnectFail, not at port checking. So I'll read server.Port() into a local before Stop and pass it explicitly to all three cases. The empty-password and unknown-subscription cases don't depend on a live port. Passing the same port there keeps them from running into the new range check by accident, so their expected messages stay as they are.

One edge case to watch is how "Subscribe/Custom" resolves. It should be looked up under protocol_long as a module folder plus a stem, with .xml added. The name shown must be the file's name with its extension, matching the fleet loop's output. If the CLI resolves the argument differently, the test will show it.

The test should pin down the exact stderr text for both kinds of path, exit status 0 after the signal, and the final "end" record, all on a peer that has stopped reading.